Several shared state values are loosely typed. The event editor's mode is an int where 1 means the loaded event and 0 a new one. The time precision is an int coded 0, 1 or 2. The timing family is free text ("Zordex", "PMK", "QVX" or empty). Typos and wrong numbers compile silently, and the main window decides the editor mode by comparing a label's caption. These values should be typed so that only valid values can be set, and behaviour should stay as it is.

Right now `SharedState` stores `Bearbeitungsmodus` as an int whose meaning lives only in a comment. The tests set it through constants on `EventEditorModel`. `Zeitgenauigkeit` is an int defaulting to 1, meaning tenths. `Zeitmessfamilie` is a QString compared against literals such as "PMK". `MainWindow::openEventEditor` picks the mode by matching `m_eventEditorLabel`'s text against `kNeueVeranstaltung` and `kAktuelleVeranstaltung`, so a caption change would silently break it. I am replacing these with enums. `EventEditorMode` is defined next to `NetworkRole`, with `NeueVeranstaltung` as the default. The precision uses a `Zeitgenauigkeit` type from its own header, defaulting to `Zehntel`. The family uses `TimingFamily`, defaulting to `Keine`, and it is still read from the configuration file at start.

The field `Zeitgenauigkeit` has the same name as its type, so I declare it with `velocan::` qualification and note why in a comment. While I am in this struct I drop `GefundeneStartnummer`. It is probably no longer read anywhere, but I still need to grep for it before deleting it.

Other code has to follow. `openEventEditor` should decide from `m_context.event == Loaded` and leave the mode alone on a workstation, where the editor button is disabled. On a new event with family PMK it should still set `Zeitmesssystem` to 2. `showEventLoaded` and `clearForNewEvent` assign the enum. `InfoWindow` takes a `TimingFamily`, and `familyDisplayText` returns empty for none. The config reader and any precision formatting probably need converting too. The tests should pin down three things. Opening a loaded event sets `AktuelleVeranstaltung`. A new event under PMK writes "2" on line 7 and under no family writes "0". The capture chooser cases keep working with `TimingFamily` values.